Calling `update-scroller` on a scroller object does nothing useful today, because the routine is still a not-done stub. Scroll bars on faces therefore never reflect their scroller's position, page size, max size or visibility. It should update the parent face's bar so scrolling UIs behave correctly.

The routine table binds `update-scroller` with spec "[scroller [object!] flags [integer!]]" to `routine_not_done`. That is the same placeholder still used by `request-dir` and `toggle-GPU`, so any Red-side code that calls it gets no effect. The GUI layer now has `gui_update_scroller`, which takes the scroller cell and a field index: 0 position, 1 page-size, 3 max-size, 4 visible?. It also has a platform wrapper, `gui_routine_update_scroller`, with the generic routine signature (bool, const int32_t*). I only need to point the table slot at that wrapper. The spec string stays the same, so callers are unaffected.

I'm pointing the slot at the wrapper rather than at `gui_update_scroller` itself, because the table expects the routine calling convention. The wrapper probably unpacks the object and integer arguments. Field 2 is not in the listed mapping, so the wrapper's handling of it, and of other unexpected values, still needs checking. A test should set each of the four listed fields on a scroller and confirm the parent face's bar follows the change.